The zrctl profile commands (dump, restore, diff) talk to the scanner only through free functions that act on one implicit, globally opened device. The same is true of the other device commands and the provisioning station. Because of that, these commands cannot be pointed at a particular connection, and they cannot be driven against a substitute in tests. Every profile command should run against a scanner connection that its caller hands in. Their behaviour must stay exactly as it is: the same reads, sets, single commit, verification and messages.

Right now DumpProfile, RestoreProfile and DiffProfile reach the scanner through free calls: ReadSetting(key, &value), SetSetting, CommitSettings and VerifyStored(sent, out), all declared in link/device_commands.h. None of them gets anything that says which device it is using. They depend on whatever OpenScanner left open in global state. The station and the version/get/set commands follow the same pattern, and OpenScanner itself takes a HidPlatform instead of something that holds the open device.

The root problem is the implicit global device. A run that wants two connections, or a test that wants a fake scanner with chosen answers, has nothing to swap in. The shared header now includes link/scanner_link.h, which declares a ScannerLink type. That type owns the platform and the open device, offers SetSetting, CommitSettings and GetVersion as members, and exposes Platform() for enumeration. So the fix is to make every command take a ScannerLink&, as its first parameter in all but ListInterfaces, and route every device call through it.

I could have kept the free functions and added a way to set the current link globally. That is less churn, but it keeps the hidden coupling, and tests would still have to reset global state between cases. Passing the link explicitly makes the dependency visible in each signature, so I'm doing that. The direct device operations become methods on the link: link.SetSetting, link.CommitSettings, link.GetVersion. ReadSetting and VerifyStored are higher-level helpers that take the link as an argument, probably because they carry more logic, such as interpreting get failures and reading values back. I should check that both really have link-taking overloads where the header now expects them.

The behaviour has to stay identical. In RestoreProfile, a failed set is reported with its line number and the loop carries on. The single commit still goes out after every set, even when some failed. Verification runs only when the commit returned 0 and --no-verify is not given. If the device number was wanted but the verify pass did not read it, one extra ReadSetting on kDeviceNumberKey fills it in, and that read must go to the same link too. In DumpProfile, a negative read must still be kept separate from an empty value so that a later restore does not clear the setting. DiffProfile reports get failures through DescribeGetFailure exactly as before.

Beyond this file, the shared declarations change with the new signatures, and so do the version/get/set/commit commands, RunDeviceCommand, ListInterfaces and OpenScanner. The provisioning Station stores a ScannerLink& instead of a HidPlatform& and enumerates through link_.Platform(). The documentation for OpenFailureMessage now refers to LinkOpenResult where it used to refer to LastOpenFailure, and to the open's refusal where it used to refer to LastOpenRefusal. Whatever builds the link in main and hands it to the dispatcher still needs a look, and so do the test harnesses that used to call the global functions.

Tests should run each command against a link backed by a simulated scanner. For restore, they should check that every set goes to that link, that exactly one commit follows even after a failing set, and that verify reads come back through the same link. They should also check that the device-number fallback read happens only when it is needed. For dump, a setting the scanner will not report must come out as missing, not as an empty string. For diff, differences and get failures must be reported the same way as before.